The studio only opens a SQLite result file, but results can now live on a PostgreSQL result server that keeps several exported data versions. The aggregator should accept a server connection text as the database, read a chosen data version there (the latest export when none is chosen), and remember that choice across sessions next to the database name. For a plain file, nothing about versions should apply.

Today TAggregatorProxy's default constructor reads DatabaseName from the settings, falling back to "mivoball", and hands only that name to TdmMivoSplitter. SaveDatabaseName writes back only the path. So even though the data module is learning to connect to a server and select a data version, the proxy has no way to pass a version in or persist one. I'll add a second constructor argument, defaulting to empty so existing callers keep working, and forward it to the splitter. For the default constructor I'll read a new DataVersion setting, but only when the configured database is a PostgreSQL connection text. A file holds one version, and the splitter raises if it is given a non-empty version without a server. A stale DataVersion left over from a server session would then make opening a file fail, so I pass an empty string for files. I check with PgConnection::IsConnectionText on the raw setting rather than building the splitter first, because the version has to be known at construction.

SaveDatabaseName also writes dataModule_->DataVersion(). For files that is empty, which clears the setting. Tests should check three things. A file database ignores a stored DataVersion. A server with an empty version reads the latest export. A saved version round-trips through the settings.